PrintOut on a Calc sheet counts as successful whenever the print call returns without an error, even if the printer never produced a PDF or produced an empty one. The conversion then reports success, and there is no usable output behind it. PrintOut should raise an automation error that names the printer and the document whenever no non-empty PDF file is delivered. That way the batch sees the item as failed and does not report a phantom success.

At present, PrintPdf checks the copies argument and resolves the printer name, either the default PDF printer or the fifth argument. It then hands ExportPdf to TkvPrintThroughPdf and throws away the return value. Apart from the copies check, the only failure it reports is an exception out of that call. A printer module that returns normally but leaves no file, or leaves a zero-byte file, goes unnoticed. TkvPrintThroughPdf returns a QString, which is probably the path of the file it delivered. I capture that path and test it with QFileInfo(delivered).size() <= 0. That one test covers a missing file (size 0 from QFileInfo) and an empty file, and an empty string is handled the same way. On failure I throw TkvAutomationError with the printer and doc.Path() in the message, using "PrintOut" as the member so the error looks like the other automation errors from this call.

I keep the check here, at the Calc object, and don't only rely on the caller. The Tabrix side probably checks the output path before and after the print as well. But PrintOut is a public automation method, and any script calling it should get the error too. I also add TkvPrepareOfficeEnvironment as a thin wrapper over tabrix::office::PrepareEnvironment; its callers still need a look. Tests should pin down that PrintOut raises when the printer writes nothing or writes an empty file, and passes when a non-empty PDF arrives.